Reloading the menu themes makes the on-screen button legend flicker: the new menu overlay starts with blank hints, and every hint then fires "change" as if it were new. After a reload, the overlay should show the same hints as before, and fire "change" only for a text that really differs afterwards.

At the end of MenuManager::LoadMenuThemes, after the fonts load and themesLoaded is bumped, the code clears legend_, setting every entry back to an empty string. legend_ is probably the cache of the legend texts last pushed to the overlay, used to decide when to fire "change". Clearing it makes the fresh overlay look as if it had shown nothing, so every hint is pushed again with a "change". The fix is to drop that clear. The texts then survive the reload, and the new overlay is given them as they were. I still need to check that the overlay is given the cached texts on its first frame. Otherwise it would stay blank until something changes.

The existing test already walks hints through screen changes, so I extend it. It records the six button and leftright texts and reloads themes/default/. After two frames it checks that the reloaded overlay shows the same texts with zero "change" events. It then flips MENUMUSIC to confirm that button_select still fires "change" exactly once.